Two test files each carry their own copy of the same code: a reader for fields of /proc/self/status and the preprocessor block that detects AddressSanitizer and defines VORLIX_ASAN. The copies can drift apart, and any new memory-bounded test would have to copy them again. Keep one shared version that both tests use, and leave their behaviour unchanged.

The save test has an `addressSpace()` helper that reads VmSize from /proc/self/status. It converts the kilobyte value to bytes and returns 0 if the file cannot be opened. The test adds twice the expected output size to that figure and sets RLIMIT_AS to the result. The other test file has `statusBytes(const char* key)`, which does the same thing for any key, such as VmSize or VmPeak. Both files also define VORLIX_ASAN the same way, from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The general `statusBytes` is the version to keep. `addressSpace()` is just `statusBytes("VmSize")`. I'll move `statusBytes` and the ASAN detection into a shared header, processmemory.h, include it in both files, and delete the local copies.

One detail matters. The old code matched the prefix "VmSize:" with the colon, and `statusBytes` appends ':' itself, so the lookup stays exact. A key that is a prefix of another key still cannot match the wrong line. The header has to include QFile and QByteArray itself, and the function should probably be `inline` to avoid multiple-definition errors. The existing rlimit test and the VORLIX_ASAN guards are the check: they should pass and skip exactly as they do now.